A source file that includes both this definitions header and the averaging module's header, ipol.h, fails to compile, because both headers declare a constant named VarDummy. Code such as a test of the image loop needs both headers in one file, so they must work together.

This header defines the header keys, the wildcard option parameter and the variance constants. Among them is VarDummy, -1.0f, the variance given to a pixel whose variance is unknown, along with its tolerance, VarDDummy. The averaging module's ipol.h also declares VarDummy, so any file that includes both headers gets a redefinition error. A test of the image loop that I plan to write needs both headers. I could rename one of the two constants, but every caller would then have to change, and the two would stop being one shared value. Instead I will drop the definition here and include ipol.h at the top, so VarDummy has one source and means the same in both places. VarDDummy stays here, and the comment will say that VarDummy now comes from the averaging module.

Before doing this I need to confirm that ipol.h really defines VarDummy as -1.0f and as a float. If it differs in value or type, code that compares against -1 within VarDDummy could behave differently. I also need to check that ipol.h does not include this header back, which would create a circular include. The first test to pin down is simple: a file that includes both MorvDefinition.h and ipol.h compiles. After that, the image loop tests can run over inputs with and without variance data.